UIImage has no way to make the frosted-glass look that screens such as the answer pager need. Callers want a blurred copy of an image at a given radius in points, with optional saturation change, optional tint, and an optional mask that limits where the effect shows. The result should keep the image's size and scale. Without this, those screens cannot show blurred backdrops.

Today UIImage offers only simple transforms such as imageByRotatingQuarterTurns and imageByDrawingOverWhite, so there is no blur. I am adding one member, applyBlurWithRadius, declared in the header, with the work done in a separate effects source file. The radius is in points, so the pixel radius has to scale with the image's scale. That way radius 2 at scale 2 spreads the same as radius 4 at scale 1. Three box passes approximate a Gaussian cheaply. The blur works on the upright pixels and returns orientation Up, so rotated sources come out the same. I take the tint as std::optional<UIColor>, which needs the optional and UIColor includes. A clear or absent tint adds nothing.

For edge cases, a radius not above 0 skips the blur, and a factor of exactly 1 skips saturation. The result is null when the image is under one pixel or the mask has no pixels. The mask is stretched over the image, showing the effect where the mask is opaque and the original elsewhere. Tests should pin down several things: a white column's spread has variance near sigma squared in pixels; total brightness is conserved; rows and columns behave alike; the output scale is kept. For saturation, factor 0 gives the colour's luminance grey and factor 1 keeps it.